Today the JSON export of a control chart gives each point only a status and a side. It does not say which rule flagged the point. It does not give the point's own limits or how far it lies from the mean. Points are now judged against limits that come from their own counting precision, so one chart-wide set of limits is no longer enough. The export also leaves out the extra spread and the pooled baseline behind the limits, the detection limit's decision level and provisional state, and why a plateau threshold was refused.

Readers of the JSON should see what the HTML report shows, so they can check each verdict without rerunning the analysis.

At present the ChartPoint serializer writes count, count time, the status name and side, plus efficiency terms when present. ChartLimits writes the mean, sigma, sample and Poisson sd, and the warning and action bounds. DetectionLimit has the background figures and ld_counts but no decision level. PlateauRun still writes an `uncertain` flag. PlateauResult gives the chosen threshold, runs and points, but nothing says why no threshold was chosen.

The analysis side now gives each point optional PointLimits: mean, sigma, warning and action bounds, a provisional flag and an optional exact tail. It also gives the point a z and a rule. ChartLimits gains extraSd and pooled counts and time, DetectionLimit gains decisionCounts and provisional, and PlateauResult gains a refused reason.

I will add a to_json for PointLimits and declare it in the header next to the others, so the ChartPoint serializer can nest it through Optional. That gives null for points with no limits, for example excluded or refused ones. I will write z only when limits exist and null otherwise, because z has no meaning without a mean and sigma, and a stray number would mislead. The refused string should become null when it is empty, so consumers can test for presence and not have to compare against an empty string. `uncertain` goes away because PlateauRun no longer has that member. I am keeping the JSON key names in snake_case, for example lc_counts beside ld_counts and pooled_time_s beside count_time_s, to match the existing keys.

Tests should cover a judged point serializing nested limits with z and a rule, and an unjudged or refused point giving null for both limits and z. They should also check that extra_sd and the pooled totals appear on the chart limits, that lc_counts and provisional appear on the detection limit, and that refused is null when a threshold is chosen and a string otherwise. Other consumers of the old `uncertain` key probably need checking.